A report started on a worker thread cannot be cancelled once it begins. A long report keeps running until it writes its files. Users need a way to stop it. A stopped report should leave any old output file untouched and end quietly, not as a failure. A later report should still be written in full.

Today writeReport runs print() and endPainting() and folds the result into 0 or -1. reportOutcome then treats any nonzero result as a failure and tells the user the reason. The printer itself probably gains a thread-safe stop request. Once stopped, it measures instead of painting, ends a table at its next page, and has endPainting write no file and return -1. If I leave Core as it is, that -1 would surface as a write error. So writeReport must check printer->stopped() after endPainting and return ReportStopped. reportOutcome must pass ReportStopped straight through, so nothing is reported as an error or opened in a viewer.

stopReport is a slot callable from the UI thread. It only calls requestStop on m_reportPrinter, and only when both m_worker and m_reportPrinter are set. A stop with no report running is then a no-op. A stop that arrives while the files are already being written just lets them finish. The test should pin down several things. A stop before any start does nothing. A stop after startReport yields reportFinished(ReportStopped) with no writeError and no reportNotOpened. The old file keeps its bytes. A following report finishes with 0 and writes a PDF. The slot list check also needs stopReport() added.